Today the command line probably accepts user names and addresses that its data files cannot hold. A name with square brackets, a semicolon, a line break or a leading blank could break the password file. An address that is not in plain dotted form, such as "localhost" or "127.000.0.1", could spoil the blocked-address list. These should be refused with exit status 1, a message naming the problem, and neither file created.

The password file is INI-like: each account is a section header such as [used], followed by lines such as pw= and times=. A name that contains a bracket, starts with a semicolon (a comment marker in that format), holds a line break or begins with a blank would be read back as a different name or none. A name like "a]b" could close its header early. The blocked-address file can only be useful if each entry is an exact dotted address that later matches. "127.0.0.l" and "127.000.0.1" look almost right but are not, and "localhost" is a host name, not an address. I will check --add-user and --block before anything is written, exit with status 1, and print a message naming the broken rule.

An end-to-end test covers the whole path. It loops over bad inputs and checks the exit status and that stderr contains "square brackets", "semicolon", "line break", "blank" or "dotted form". It feeds "s3cret\n" on stdin in case a password prompt comes first, and checks that neither Passwords.txt nor Blocked Addresses.txt exists afterwards, so refusal leaves no partial file. For --block, the duration argument "3600" must not let a bad address through.